Today, choosing a report in the "Raporty" chooser closes the chooser first, and only then are the report's parameters asked for. If a parameter is refused or cancelled, such as a date that cannot be read, the user ends up with nothing and must start over. The chooser should stay open behind the parameter questions, so that cancelling returns to the list. Answers should be kept, and any failure while asking should still reach the caller.

At present cmdWybierz_Click stores the chosen call and accepts at once. QZVReports::Report then calls reports::AskParameters after the dialog has closed, and prints only if answers came back. So a refusal or cancel in the questions leaves the chooser gone. I want the asking done inside the click handler. I'll give ReportChooser a callable, ParameterQuestions, that asks for a call and returns an optional of reports::AskedParameters. Empty means cancelled, so the handler just returns and the dialog stays open. With answers, it sets chosen_ and asked_ and accepts. With no callable it defaults to empty answers, so existing uses still accept.

An exception from the question callable must not unwind through the Qt event loop, which runs the dialog. I'll capture it into failure_ with std::current_exception, reject, and have Report call RethrowFailure right after ExecDialog. Report then prints from chooser.Asked(). A test should drive the real input boxes by keyboard: the stock report's client and car answers, then a refused date like 31.02.2026. It should check the message names the date, the box and the chooser both stay open, and after correction the printout carries all the answers.